When a desktop call fails (the keep-awake inhibitor, or the launcher badge and progress bar), the GTK layer hands back a finished English sentence that is built from the project's text table. The platform layer should not be wording messages. It should report which call failed, the system's message, and GLib's error code, so the application can word and log the failure itself.

Today `err_text` formats a GError through `texts::desktop::kErrText`. The badge and progress code wraps that in `kCallFailed` together with `kCall` and returns `Err{text}` as a plain `Status`. So the GTK backend depends on fmt and core/texts, and the caller gets only an opaque string. I'll replace `err_text` with `call_error(call, e)`. It returns a structured value holding the call name, the message, and the code. The platform interface gets a `CallError` struct and a `CallStatus` outcome, and `KeepAwake::set`, `Desktop::set_badge` and `set_progress` return that instead of `Status`. This also matches the way `with_error` already passes the message and code as separate values for events, rather than adding yet another string format.

There are edge cases. A null GError must yield an empty message with code 0, as before. A GError with a null message must still carry its code. The overrides all have to change: GtkDesktop, the test BusDesktop, and probably KeepAwake's take and release in their own file. Callers that printed the status text need a look, so they word a `CallError` now. A test should check that `call_error` keeps the call name, the message and the code, including the null-error case.